When a joined word such as "changepoint" or "breakpoints", or a number joined to a word by a dash, is split into separate tokens, the pieces' text can come out wrong. This happens when the original text holds letters whose lower case is shorter than the letter itself. The text may be cut in the wrong place or mid-character. The split pieces should always read as the intended words.

In split_joined_counts, both split paths find the cut position in t.lower: a fixed 6 or 5 after "change"/"break", or the dash offset. They then apply that same offset to t.text with substr and resize. That only works if text and lower have the same length up to the cut. A letter whose lower-case form takes fewer bytes breaks that assumption. An example would probably be a Kelvin sign standing in for the k of "break", if the lower-casing maps it to a plain k. The text offset then drifts, and the pieces can hold the wrong letters or invalid bytes.

Mapping the lower offset back to a text offset would need re-walking the characters, and the code has no such helper. So I'll write each piece's text as its lower case, which is always consistent with the cut, and leave a comment saying why. Split pieces lose their original case. That seems acceptable, but it is worth checking whether anything downstream reads text for case. I also need to look at how the number token in the dash path gets its text, since it may slice t.text the same way. Tests should feed tokens containing such letters and check that the pieces' text and lower come out as the expected words.